Freehand and polyline strokes in the image editor do not start where the user clicks. The first segment is drawn from the scene's origin, the top-left corner, to the first point, leaving a stray line across the picture and stretching the stroke's bounds far beyond the ink the user meant to draw. A stroke should begin exactly at the point of the first click, and its bounds should cover only the drawn ink.

Today `releasePolyline` and `releaseFreehand` each start a stroke the same way. They build a `QPainterPath`, call `moveTo(at)`, hand it to `m_scene->addPath` with the tool pen, and mark the item `Movable`. A path holding only a start point counts as empty, and a path item made from an empty path drops it. So the item forgets the start point. The drawing code probably reads the item's path back later and appends segments to it, which means the first segment runs from the origin. That fits the symptom: a line from the top-left corner and bounds that reach it.

I want to keep the item as the only place the stroke lives. So I create it with an empty `QPainterPath` and then call `setPath(QPainterPath(at))`, which sets the start point on the item itself. I could keep a separate path on the scene, but that adds state that has to stay in step with the item. I could also seed the path with a zero-length `lineTo`, but that puts a fake segment into every stroke. Both tools need the same fix, so I put it in one private helper, `startPath(at, pen)`, that returns the movable item. Both release handlers call it, and the header needs its declaration.

A test should drive a freehand stroke through real window mouse events, press, a few moves and release, away from the origin. It should then check that the path item's ink stays within the area the pointer covered. The polyline start goes through the same helper.